Maintenance can check and remove a component, but it cannot repair one, and it only ever works on the folders the wizard pages have chosen. A user who opens maintenance before choosing folders gets "folder not set" even when the folders are easy to find. Finding them must not change what the pages show. Maintenance should be able to install a component again, logging it the way an install run does, and to read the installed versions for its own folders. The mode should also be switchable while the program runs, and the folder picker should open at the folder already chosen.

Today every install and maintenance entry point reads the folders from the model's own published state. performInstallStep() dispatches to installXPPython3(), installXPlanePI() and installTPPlugin(), and these read xplanePath() and touchPortalPlugins() themselves. verifyComponent(), removeComponent() and refuseIfInUse() also read them. So the only way to run an operation against a folder is to make that folder the chosen one, and that changes what the pages display. Maintenance needs folders that may not be chosen yet: the chosen ones where they exist, and otherwise the ones detect() would find.

My plan is to name a pair of folders as a value, a small struct with an optional X-Plane folder and an optional Touch Portal plugins folder, and pass it explicitly. Each operation gets an overload that takes the folders. The existing no-argument forms stay and forward with chosenFolders(), so current callers such as run() behave exactly as before. I prefer this to setting the model's folders for the length of the operation and putting them back afterwards. That approach would publish changes to the pages, and it would race with a background task that reads the folders while the main thread restores them. Because the value is captured at the start, a background task also keeps seeing the folders it began with.

Next is findFolders(). It returns the chosen folders and, where one is missing, the folder detection would find. It publishes nothing. Like detect(), it first settles whatever an interrupted transaction left in a found folder, so maintenance never reads a half-finished state. It runs on the main thread. A matching readInstalledVersions() returns the status-row view of a pair of folders as a plain value and leaves the model's fields alone. Both get operator== so tests can compare them directly.

Repair is an install step with maintenance's own logging. run() currently wraps performInstallStep() in a try/catch that turns the exception into a message, and formats the completed and failed lines inline. I will move the catch into tryInstallStep() and the two lines into static stepCompletedLine() and stepFailedLine(). Then run() and repairComponent() share them, and a repair logs the same completion or failure line as an install run. repairComponent() adds a "Repairing …" line before the step. The in-use refusal and the folder lock stay inside the install functions, so they apply to a repair too. The verify and remove paths need only to read folders.xplane and folders.touchPortal in place of the getters.

Two smaller additions ride along. modeFor() is a static function that computes the mode from the arguments and the program name, and setMode() switches modes and ticks the matching components. This probably lets the UI change mode at run time and lets tests reach every mode without relaunching. askForFolder() also gains the folder chosen so far, so the panel can open there. The FolderPanel interface, the file-dialog panel and the test panels must take the extra argument as well.

Tests should pin down several things. findFolders() must leave the published paths and the pages unchanged, and it must fill only the folders that are missing. An operation given explicit folders must touch those folders and not the chosen ones. A repair must log the same completed or failed line that run() logs, and a failure must surface as the returned message. readInstalledVersions() must report a pair of folders without emitting changed(). modeFor() and setMode() must agree on each mode.